The editor forgets the skin the user picks. After a restart it always comes back in the built-in skin, with no hue or saturation tint, even if the user chose another skin or turned skinning off. The choice should be kept in the settings file beside the window's position and restored at the next start. A missing or unusable value should fall back quietly, so a hand-edited file can never stop the program from starting.

Today the settings file holds only the "Main" section: the window bounds and the maximised flag. WriteWindowSettings writes that section and nothing records the skin manager's state. I plan to give the skin a "Skin" section of its own, with Name, HueOffset, Saturation and Active, read and written through a small value struct. That keeps it apart from the window keys, so writing one leaves the other as it was. Validation belongs in the reader. A hue outside 0..359 or a saturation outside -100..100 reads as 0. Active reads as 1 unless it is the integer 0. The name is kept exactly as written, and resolving it to a real skin is left to the caller.

The editor test should pin down several things. A missing file reads as the defaults. An awkward name with brackets, a semicolon and an equals sign round-trips, along with a hue of 200, a negative saturation and Active set to false. Writing the skin leaves the window's Width alone. The boundaries 359 and -100 are kept while 360, 101, -1 and -101 fall back to 0. A non-integer "abc" and a non-integer Active give the defaults. "0x10" reads as 16, which probably depends on how ReadInteger parses and needs a look.